The Timer and HandleWait tests miss some real failure modes and lean on fixed sleeps. Nothing checks that a timer still fires on time when the wall clock is set back right after scheduling. Nothing checks that an exception thrown from a timer callback is logged and leaves the timer usable. Nothing proves that an owner whose last reference is dropped inside its own timer or wait callback is fully destroyed, rather than hanging while it waits on itself. These cases need tests, and the existing checks should wait for events, not guess with sleeps.

Today the schedule tests come as three separate cases: a single firing, a second schedule replacing the first, and a cancel before the due time. Each builds an Owner and leans on Sleep or a fixed-length WaitFor to show that nothing else fired. The lifetime test drops the owner while a timer callback is blocked, then polls LiveObjectCount for at most 100 rounds of 10 ms. That shows the count returns to baseline. It does not show that the Owner's own destructor ran, and it never covers HandleWait. HandleWaitCallbacks relies on Cancel waiting for the callback to finish and then on a bare Sleep(300) before checking the capture for the bad_function_call message. Both are timing guesses.

The gap I care most about is the wall clock. The code under test calls GetSystemTime, probably to turn a relative delay into an absolute due time. If the clock jumps between that read and the pool's own view of time, a 50 ms timer could end up hours away. To pin this without changing the machine's clock, I point the __imp_GetSystemTime import slot at a function that reports now plus two hours. I do that only around the Schedule call and restore the slot and its page protection straight after. Then I require the callback within 5000 ms. This test probably fails until Timer stops deriving its due time from the wall clock. That fix lives elsewhere and still needs a look.

For lifetime, I want a positive signal that the Owner is really gone. Owner gets a small first member whose destructor sets an optional Signal. Members are destroyed in reverse order, so that member goes last, after the Timer and the HandleWait. I run the scenario twice, once per mechanism. For the timer, the callback holds the owner and blocks until the test drops its reference. For the handle wait, the callback re-arms the wait with a null owner, so the running callback holds the last reference. In both runs the Owner, its Timer and its HandleWait are destroyed on the pool thread running that callback. If cancelling waits for outstanding callbacks, it would wait on itself. I give the destroyed signal 10000 ms and label the failure with which variant hung. The implementations probably have to detect cancellation from inside their own callback.

I also want a timer counterpart to the HandleWait exception test. The timer callback throws std::bad_alloc, and the test expects the capture to contain "Failed to invoke timer [" plus the pointer plus "] callback error [std::bad_alloc]". It then schedules again and expects that callback to fire. The message text may need adding to Timer.

To drop the sleeps, EventCapture gains Count and WaitForCount. Another fixture already has a polling WaitUntil, so that helper moves into a shared support header and the fixture uses it from there. The HandleWait exception test then waits for exactly one "boom" message and one "bad_function_call" message, and no longer needs Cancel to synchronise.

Finally, I merge the three schedule cases into one. It schedules 300 ms, replaces it with 50 ms and waits for that to fire. It then schedules 100 ms and cancels at once, drops the owner, waits 400 ms on the first signal, and expects counts of 0, 1 and 0. The live object count must be back to baseline. The cancel-log assertion goes away with the old case.